Every colour, font, label and layout choice for the skin generator has to be typed on the command line each time, so a finished style can't be saved, shared or re-run without a long shell line. Users should be able to keep options in a plain file of "option = value" lines and pass it with --style. Options given directly on the command line should still take precedence over the file.

Right now main builds the QCommandLineParser, adds the options and calls parser.process(app), which reads only the real arguments. I want a style file to feed that same parser, not a second settings path. If I turned the file into extra arguments, every option would keep its one parse and validation, and the existing isSet and value checks would work unchanged. So I'll register a --style option with a file value and put a helper, ExpandStyleFiles, in a new StyleFile unit. It takes app.arguments() and fills in an expanded list, which I pass to parser.process(arguments) instead of the app.

The helper has to place the file's options so that any given on the real command line win. How it orders them, and how it handles a missing file, a malformed line, an unknown key or repeated options, is its own concern. It reports failure through an error string, which main passes to Fail before returning 1. Tests should pin down: a value from the file is used; the same option on the command line overrides it; and a bad or unreadable file gives a clear error and a non-zero exit.